Notifications from a database server stop arriving for good once the session behind them ends, for example when the server restarts or the network drops. Calling listen again with the same address and channel reports success but does nothing, so the subscription never comes back and updates are silently missed. Listening should notice a dead subscription soon after it dies and subscribe again.

Today `listen` returns true at once when it is already listening on the same `uri` and `channel` and `m_db.isOpen()` holds. That check no longer tells me anything. `Database::isOpen` now also counts a lost server session as open, because the next statement reopens it. But a reopened session has no LISTEN on it. So after a restart, `listen` keeps saying yes while nothing is subscribed. I can't run a round trip on every call, since `listen` is probably called often. So I rate-limit the check with a `QElapsedTimer` and look only once `LookEveryMs` (250 ms) has passed. The timer is also started after a fresh subscribe, so the first look waits its turn.

The check, `alive()`, first asks the driver whether `m_channel` is still in `subscribedToNotifications()`. The driver probably can't know the socket is dead until a statement runs, so I then send `SELECT 1` through `m_db.native` and treat a `KorvinaError` as dead. That statement may itself reopen the session. A reopened session carries no subscription, so I check the channel list once more afterwards. If any step fails, the code falls through to `stop()` and a full reopen and subscribe. While the server is still away, that open fails and the error is returned to the caller. A test should restart the server and confirm that notifications resume. It should also confirm that calls inside the 250 ms window return true without touching the server.